Retrieve can now find several monitors that report an EDID, and when there is more than one the editor asks which monitor to read. GUI tests have no way to script that question. They need to see every list of monitors offered and to give chosen answers, including cancelling.

The scripted test dialogs already queue answers for message boxes, Yes/No/Cancel choices and file names. They record what was asked so tests can check it. Dialogs is gaining a virtual chooseMonitor that takes rows of connector, manufacturer, product code and name and returns the chosen row, or -1 when cancelled. Its real body runs a ConnectorDialog modally. A test cannot click through that dialog, so ScriptedDialogs has to override it the same way it overrides the others.

I'm following the FakeHost pattern at the core level. Every offered list is pushed into monitorLists so a test can assert on the exact rows GuiHost builds. Answers come from a monitorAnswers deque, and the first row (0) is returned when the deque runs out, which matches the "first preselected" default. A test should pin down that the rows carry all four fields in order, that a queued -1 makes Retrieve do nothing, and that a queued index reads that monitor.